The scripted upgrade UI that the simulator uses still reaches into global firmware state. It works out each step's button text itself, through the global download flag, and decides whether a device choice is acceptable with the global preselection rule and the filter. Now that the upgrade machinery tells the UI these things directly, the scripted UI should take the button text it is given and honour the per-entry acceptability that comes with the device list. It should also record progress while step 5 writes, without flooding the event log. This keeps simulated runs faithful to what the real window sees.

Today `ScriptedUpgradeUi::stepStarted` builds its "step N name" event by calling `arvix::UpgradeHelpers::buttonNameForStep` with `arvix::g_downloadQ`. `chooseDevice` approves a choice by running `arvix::acceptDeviceChoice` on the port and the filter. Both depend on the DevicePreselect, FirmwareState and StepTexts headers and on process-wide globals. The `UpgradeUi` interface now passes the button name into `stepStarted`. `DeviceList` now carries an `acceptable` vector with an `accepts(index)` helper. So I switch the override to the new signature and log the name it receives. For devices I use `devices.accepts (choice.index)` in place of the global check, keeping the `isPositiveAndBelow` bounds guard and the accept/autoAccept condition. `accepts` also returns false when the vector is shorter than the ports list, which is the safe default. The filter parameter stays in the signature for now, marked with `ignoreUnused`. After this, the three includes are no longer needed.

The interface also gains `transferProgress(int percent)`, which it documents as said once for each whole percent during step 5. Logging each of those would swamp the event list that tests compare against. I log "written N%" only when the percent enters a new tenth. I track `lastPercentSaid` under the existing mutex and reset it in `clear()`. If a percent comes in lower than the last one, a new transfer has started, so I reset and log again. The comparison uses `percent / 10`, so 0, 10, 20 … 100 show up, and the first value of any tenth is logged even if a round number is skipped. I call `event()` outside the lock_guard scope, because `event` probably takes the same lock itself.

The header needs the new override and the new member. Tests should check three things. The step events carry the passed-in name. An entry marked unacceptable is refused even with autoAccept. A 0–100 sequence yields one line per tenth, and starting over logs again from the start.